The header and its tests are not laid out the way the project's formatter wants them. A hoist-control constant list wraps when it does not need to, and one field comment is out of line with its neighbours. This makes formatting checks fail and adds noise to later reviews. The code should match formatter output, with no change in behaviour.

Today the HoistControlKind namespace splits its list of inline constexpr ints over two lines, ending with TwoButtonHook = 4 on the second. The whole declaration fits within the column limit, so the formatter keeps it on one line. In Configuration, the trailing comment on trolleyControl starts earlier than the comments on accessories and discount just below it, so the column is ragged. Both issues are about layout only. The values 0 to 4, the default of -1 and the comment text stay exactly the same.

I am running the formatter over the whole change instead of fixing these spots by hand. That way the test file's reflowed loops, comment alignment and one-case-per-line tables also match what the tool produces. No new test is needed. The existing Configurator tests should pass unchanged, which confirms that nothing except whitespace has moved.